Every chunk of an upload buffer currently gets its own fresh anonymous mapping, even when huge pages are not wanted for it. A small file therefore faults in new pages every time it is opened, and on a virtual machine those page faults cost noticeable CPU for work that should be cheap. Chunks that do not ask for huge pages should reuse memory that recently closed files already touched, so opening a small file touches no fresh pages. Chunks that ask for huge pages should keep their current behaviour, and running out of memory should still leave an empty chunk.

Today the `ChunkMemory(size, huge)` constructor always calls mmap for twice the size and unmaps the unaligned ends so the chunk is aligned to its own size. It only calls madvise with MADV_HUGEPAGE when `huge` is set. The destructor and move assignment munmap whatever `data` holds. So a non-huge chunk pays for the alignment trick and the fresh mapping without getting anything from it. When the file closes, its pages go back to the kernel, and the next file starts from zeroed pages again, one fault per small page. The non-huge case is probably the first chunk of a file, which is all a small file ever uses.

I will take non-huge chunks from the heap with `new (std::nothrow) char[size]`. The allocator can hand the same already-touched block to the next opened file. If it returns null, the chunk holds nothing and `size` stays 0, matching the mmap failure path. Alignment is not needed there because there is no huge-page advice to honour. The huge path keeps its mmap, alignment and madvise unchanged, but the madvise no longer needs its condition.

Because the memory now has two sources, the object has to remember which one it came from. I will add a `mapped` flag, set only on the mmap path, and a private `Release()` that either munmaps or uses `delete[]`, then clears `data`. The destructor and move assignment both go through it. The move constructor and move assignment must carry `mapped` across and reset it on the source. Otherwise a moved heap chunk could be munmapped, or a mapped one deleted. The header comment and the constructor's documentation also need updating to describe both sources.

Tests should check several things. Non-huge and huge chunks both give usable memory of the requested size. Moving either kind into an object that already holds the other kind frees correctly under a sanitizer. A failed allocation leaves `Data()` null.